When a notice or question pops up while the same message window is already open, for example a request finishing or a reminder firing during a confirmation, the open window's text gets replaced and its answer can reach the wrong caller. Each message should keep its own text and answer.

Right now tsxx and qrxx always call ask on the one shared window, m_tsform or m_qrform. ask is modal, so a second call can arrive while the first is still waiting, say from a timer or a network reply handled in the nested event loop. That call reuses the visible dialog. It overwrites the label the user is reading, and whichever answer comes first goes to whichever caller gets it. I could queue the second message, but then a caller would block behind an unrelated dialog. Instead I'll check isVisible(): if the shared window is free, use it as today. If it's busy, make a temporary MessageWindow of the same kind, parented to this, and ask on that.

The temporary window needs the original's kind, so MessageWindow has to expose kind(), and MainWindow gets a private helper declared in the header. The test should open a question, and while it's up ask a second one from a timer. It then checks three things: the inner call gets its own answer (no), the inner text is shown on its own, and the outer label still reads the first question after the inner one returns. Last, clicking OK on the outer dialog should still answer the first call yes.